When a processor is ended off the message thread, work the message thread has queued for it can still run while its members are being destroyed. The undo-step closer is one such piece of work, a pending asynchronous update that ends a step after the last gesture. It should go the way of the processor's other message-thread work. The whole processor should stop receiving message-thread calls at one point at the start of its destruction, so that ending a plugin on a host thread never runs undo code against a half-destroyed processor.

Today UndoSteps is its own juce::AsyncUpdater. When the last held gesture ends and no scope is open, audioProcessorParameterChangeGestureEnd calls triggerAsyncUpdate. The step then closes in handleAsyncUpdate once the event that ended the gesture is done. The destructor calls cancelPendingUpdate. That cancels only for this one object. It does nothing about a callback already running on the message thread while a host thread tears the processor down, and it is not coordinated with the processor's own timer or its other updates.

The processor is gaining one owner, MessageThreadParts, for everything the message thread runs of it. That owner is made right after the construction hold, before everything that uses it, closed at the very start of the destructor, and outlives the rest. So I drop the AsyncUpdater base and take the parts in the constructor instead of a bare UndoManager. The undo manager comes from parts.undoManager. The deferred close becomes an update registered with parts.addUpdate that calls a private closeWhenDone, and I keep a reference to it as stepEnd. The gesture end calls stepEnd.trigger(), and the destructor calls stepEnd.cancel(). closeWhenDone keeps the old check: the step must still be open, with no held gestures and no open scopes. A late trigger after a new gesture began therefore does nothing.

I could keep the AsyncUpdater and only cancel it earlier. That would still leave a callback racing destruction with nothing to stop it, which is why the close must be owned by the shared parts. The processor's construction of UndoSteps has to pass messageParts, which probably still needs a look. A test should show two things. A gesture end still closes the step after the event, not during it. And triggering and then destroying the processor off the message thread never runs closeWhenDone.